Rows travel between relational nodes by two different paths: as decoded tuples, and as the bytes of a row_store. The printer, the sort and the unique node each branch on which path a node offers. The tuple-based row ordering and equality helpers also duplicate what row_store already defines.

Make every node that only compares or prints rows read them in one form, by one ordering and equality. A sorted-ness claim that turns out to be false should stop the program rather than silently produce a wrong result.

Today operator<< rewinds the copy and then either loops over next_encoded() or decodes each tuple and joins the values with commas. alg_sort does the same split through next() versus next_encoded(). Its encoded_rows() depends on whether rewind has run yet, through stream_ and pending_. Ordering and equality exist twice: compare_tuples and tuple_equal in the distinct code, and row_store's own compare and equal. The alg_cnst constructor that takes a vector of tuples only builds a store, so the store-taking constructor covers it. I am dropping it, along with the store_of helper, once I have checked the remaining callers.

I will route these consumers through alg::row_cursor, which hands back row bytes from whichever path a node offers. operator<< then prints with row_store::append_text only. The sort collects its input with append_encoded, and in pass-through mode reads from its cursor. Its next() becomes next_decoded. Its encoded_rows() becomes fixed at construction: true unless the input is sorted and does not encode rows. The root doc comments need updating. is_sorted now means order by row_store::compare, and the comments should say what the claim switches off. encoded_rows is fixed once the node is built. Because a false is_sorted would let a sort pass rows through unsorted, alg_unique over a sorted input checks each row against the previous one and ends the program at the first row smaller than the one before. Tests should cover printing both kinds of input, a distinct over a sorted input, and an out-of-order input that claims to be sorted.